The player store does not follow the queue of the selected group. When another controller, or the zonescout `queue` commands (remove, move, save, clear), changes the queue, the store only finds out when it next asks. It should also hold an event subscription for the coordinator's queue, and keep it while group changes move the subscriptions around. That way queue views stay current as soon as the queue changes.

Today, when the store follows the Kitchen group, it subscribes to AVTransport, GroupRenderingControl, the zone topology and the content directory at the coordinator, plus each member's RenderingControl. That comes to six subscriptions for a two-member group. When the store moves to the Living Room group, the count settles at five. Queue changes reach us only indirectly, so a queue edited elsewhere leaves our view stale. I want one more subscription at the coordinator, to the queue service. Its events carry the queue's new update ID, which the edit code already relies on to reject stale versions. Queue events also arrive already separated from the content directory events, so I don't have to infer queue changes from the library's events.

So the group-following code has to add a queue subscription for the coordinator. It should be dropped and re-created along with the others when the selection moves. The test should pin the new totals: seven for Kitchen, six after moving to Living Room. It should also check that nothing is left behind and that shutdown still ends every subscription within its bound.